The two facet conversion entry points, facetConvertThroughModule and convertTqdToFacetFile, report their own failures as a bare -1. Those failures are a missing configuration file or module, a module that does not load, a missing entry, or a path that does not fit. The "no entry" result already has a named value in the header, but the general failure has none. Callers have to compare against a magic number and hope it stays in step. The failure value should have a name and be documented, so callers can test for it by that name.

Today both functions return a literal -1 on several early paths. convertTqdToFacetFile uses it when the module directory is empty or joinPath cannot fit the path into the buffer, and when libraryLoad fails. facetConvertThroughModule uses it when the config file is missing, when the module file is missing or the directory is empty, when libraryLoad fails, and when the entry symbol is absent, after the library is freed. The header already defines kFacetConvNoEntry as -2 beside these, so one failure code has a name and the other is a magic number. The header comments also spell out "-1". I want a sibling constant, kFacetConvFailed, defined as -1 right next to kFacetConvNoEntry. Every literal return will use it, and the doc comments will refer to it by name.

The value stays -1, so any caller that still compares against -1 behaves the same. Switching all of them is optional, but the call sites probably deserve a look. I am not folding the missing-entry case of facetConvertThroughModule into kFacetConvNoEntry. Its documented contract says that case returns the general failure, and changing it would alter behaviour. The module's own results pass through untouched, and they could still collide with -1 or -2; that is existing behaviour. A test should check that a missing config, a missing module and an unloadable module each return kFacetConvFailed. It should also pin the constant at -1 and kFacetConvNoEntry at -2.